When a stamped photo goes through the re-encoding path, for example saved with a frame that changes its size, or saved as PNG, the EXIF block carried over from the source still describes the original picture. The pixel dimensions give the old size, and the embedded thumbnail shows the old image. Viewers and file browsers then report the wrong size and show a preview that does not match the file. When a picture is re-encoded, its EXIF size and thumbnail should describe the saved picture. The thumbnail should keep the original's longer side, take the new picture's aspect, and follow the file's stored orientation.

Today SavePhoto first tries the block-keeping path for JPEG-to-JPEG saves that do not re-encode. Otherwise it takes a const reference to io.Params() and calls SaveAsStored with the source's StoredOrientation. Nothing touches the EXIF fields along the way, so ExifPixelXDimension, ExifPixelYDimension and the EXIF thumbnail go out exactly as they were captured from the source. Once a frame enlarges the picture, for instance from 480×320 to 640×480, the metadata is stale.

My plan is to refresh the EXIF in place just before SaveAsStored, which means params can no longer be const. The bitmap in io is upright, but the file stores it in StoredOrientation. For orientations 5 to 8 the axes are swapped, so the width and height stored in EXIF must be swapped as well. I only do this when params.HasExif is set. When there is no thumbnail, or it is void, I leave it alone rather than invent one, because adding a thumbnail is a separate decision from keeping one accurate.

To rebuild the thumbnail, I scale the upright bitmap so that its longer side matches the old thumbnail's longer side. Each dimension is rounded and clamped to at least 1. I work on a copy and drop alpha, since EXIF thumbnails are plain RGB JPEGs, convert to ie24RGB, and resample with VEduzoDeRivi using rfTriangle, which is cheap and good enough at thumbnail size. If the resample does not produce the requested size, I free the thumbnail. A missing thumbnail is better than a wrong one. Finally I lay the thumbnail out as the file stores it by applying InverseOrientation(storedOrientation) when that orientation is not 1, and hand it over into params. It is probably worth checking that ApplyOrientation and InverseOrientation behave the same way for a small bitmap as they do in SaveAsStored.

The block-keeping path returns early and never reaches this code, which suits it because the picture's size does not change there. The header comment describing the save strategy needs a line saying that EXIF size and thumbnail follow the new picture. A test should stamp a 480×320 source with --frame to both JPEG and PNG. It should check that the EXIF pixel dimensions read 640 × 480, that the JPEG's thumbnail becomes 120×90 from an original of 120×80, and that the thumbnail's middle pixel carries the new fill colour rather than the old black thumbnail.